When the settings file holds no colours, the windows draw their default text colours even on a dark desktop, where some become hard to read. A window could adapt the defaults to the desktop, but only if it can tell a default apart from a colour the pupil stored. A stored colour must stay as chosen, even when it equals the default. That distinction is what is missing today.

Today `farbeLesen` reads the three RGB components with the default as fallback and returns the default if any component lies outside 0..255. So the loaded colour says nothing about whether the file held a value. A missing key and a rejected one look exactly like a deliberately saved default. I need a separate query on `EinstellungsSpeicher` that reports, per colour (greeting font, expression, message, solution), whether the file holds a valid value of its own. Comparing against the default would wrongly treat a stored default as unstored, so I check key presence instead. A colour counts as stored when at least one of its three keys exists and every present key parses into range. This mirrors `farbeLesen`, which fills in a missing part from the default and accepts the result. I pull the range check into a shared `farbanteilGueltig` so both paths agree.

The test should pin these cases down:
- no file at all;
- a file with only unrelated keys;
- a file written with all defaults, which counts as stored for all four;
- a single component such as MeldungFarbeRGB3, which is enough;
- out-of-range values such as 300 or -1, which leave that colour unstored while a neighbouring valid one counts.

The window side that actually adapts the colours needs its own tests against a dark palette.